The DICOM reader tests do more work than they need to. Per-slice rescale slopes get their own test with its own folder of files, even though the uncompressed-series table, which already compares every voxel against GDCM, could cover them. The opened-file's-series test and the several-volumes test each set up a folder separately, and the shuffled-series test asserts spacing and depth that other checks already imply. Some includes are unused. I want a leaner DICOM test file that keeps every behaviour pinned: per-slice slope and intercept, series and volume selection, gap refusal, and in-plane spacing.

Right now the GDCM comparison test runs a table of cases. Each case carries a `bool interceptPerSlice`, and only the "shifted" case uses it, so each slice's intercept becomes the base plus k. Per-slice slopes are tested apart, in SlopesThatDifferPerSliceGiveFloatingPoint. That test writes two slices into a "pet" folder and checks two hand-computed voxel values and VTK_FLOAT. It is a narrower version of what the table already does, with its own setup and its own arithmetic in the expectations.

I'll widen the table instead of keeping that test. The bool becomes a `char perSlice`: 0 for neither, 'i' when the intercept grows by one per slice, 's' when the slope does. The loop then sets `slice.slope` to the base slope plus k for 's' and `slice.intercept` to the base intercept plus k for 'i'. A new "slopes" row uses 16 bits allocated, 12 stored, unsigned, base slope 1.0, no intercept, explicit encoding, and expects VTK_FLOAT. GDCM then checks every voxel of that case. The old test only checked two. The code dereferences the optional for 's' and 'i', so any row that uses them must set that base value. "slopes" sets slope 1.0 and "shifted" sets intercept 7.0. Every other row changes from false to 0 and behaves as before. The old test also combined a varying slope with a fixed 0.25 intercept. The new row has no intercept, so I'm trading that combination for full-volume coverage of varying slopes.

Next, I'll fold OnlyTheOpenedFilesSeriesLoadsFromASharedFolder into the several-volumes test, which becomes OnlyTheOpenedFilesSeriesAndVolumeLoadAndGapsAreRefused. Both build a folder of mixed DICOM files and read one of them, so one setup can serve both. The merged test also writes the echo files, so I'll move the two-series files, the report and the text note into a "shared" subfolder. That should keep those series from mixing with the echo files, which probably still land at the top of the temporary directory. The assertions stay the same: 36 points and 12 cells for first1.dcm, value 200 at slice 2, 24 and 6 for second0.dcm, value 600 at slice 1, and the second series UID in the field data.

In the shuffled-series test I'll drop the depth check and the x and y spacing checks. ExpectRead already requires 48 points. With slices of the size these tests use, that probably fixes the depth at four. The z spacing of 2.5 is the point of that test, so it stays, along with the origin, per-slice and field-text checks. Column spacing is still worth pinning, so I'll assert 0.5 "between columns" in the multi-frame classic test, next to its slice spacing of 4. Row spacing then goes unasserted here, so I still need to confirm that an ExpectPoint in the tilted or shuffled tests covers it, or else accept that gap knowingly.

Once these cuts are made, `vtkMatrix3x3.h`, `vtkPointData.h` and `<cstring>` look unused. I'll remove them and let the build confirm nothing else in the file still needs them. The other test files are being trimmed the same way, with writer round-trips and terminal-silence checks moving to the mutation run, so this file should follow the same approach.

What the tests must still pin down: a slope that changes per slice gives VTK_FLOAT and matches GDCM voxel for voxel, as the changing intercept already does. Opening a file in a folder shared with another series, a report and a non-DICOM file loads only that file's series. Gaps are still refused. The column spacing of a multi-frame file is 0.5.